Copying a file for the backup chain runs through its own hand-written copy routine, unlike the rest of the program's file writing. I want the copy to follow the same rules as every other write. It should take its name only once it is complete and has its final permissions. It must never overwrite an existing file, must be on the disk once done, and must leave nothing half-written behind. A partial or writable copy of a read-only file breaks the backup chain.

Today copyFile checks that the source exists, that the target does not, and reads the source's mode. It then streams the source through a 64 KiB buffer into a QTemporaryFile named qt_temp.XXXXXX in the target's folder. It applies the mode with fchmod and fdatasyncs the file. Finally it renames the temporary to the target and turns off auto-removal. That duplicates what the new core file module now does for every write. The module creates a temporary beside the target named as the target plus six random characters, writes it fully, fchmods, syncs, and cleans up on failure. It probably also syncs the folder after the rename, which the current copy never does. So I replace the body with one createFile call that passes the bytes from readFileBytes and mode & 07777. The reason comment stays with the call.

Reading the whole source into memory is acceptable for files of this size. The upfront existence and mode checks stay, so false is still returned for a missing source or an existing target. The old code relied on QTemporaryFile::rename refusing an existing target. I still need to confirm createFile keeps that refusal at the moment of naming and does not replace the target. The helpers probably throw FileError rather than return false, so callers of copyFile need a look. Tests should pin down four things: a copy of a read-only file comes out read-only, an existing target is left untouched, the content matches byte for byte, and no temporary is left in the folder after a failure.